Quitting the application while a folder or file chooser is still open does not finish. Shutdown waits for the open chooser to be dismissed by hand, so the app seems to hang on quit. Quitting should close any open chooser, and any chooser asked for after that point should return no choice straight away.

Today the SettingsServices destructor resets work_ and dialogs_, and those queues finish whatever they hold first. A pick sitting in one of them is blocked on a zenity process the user may never answer, so the quit waits on that process. The fix is to tell the picker to give up before the queues drain. FolderPicker gets a cancelPending hook, callable from any thread, with an empty default. ZenityFolderPicker stores a shared atomic flag. choose returns nullopt at once when the flag is set, and it hands the flag to the ProcessRequest's cancel field so a running chooser is closed too. choose becomes a const member so it can read the flag. I still need to check that the process runner honours cancel while it waits. The destructor calls picker_.cancelPending() before the resets. The flag stays set, because after a quit every later pick must also give nothing.

Separately, content() drops its const and the const_cast it used to call refreshToolHealth. The header changes to match, and the comment now says the window asks for content when it changes or opens. A test should confirm that a pick made after cancelPending returns nothing, and that destroying SettingsServices with a pick blocked in a fake picker completes.